The test helpers that compare true-colour pictures through a colour legend have a name, "pixelgrid", that is easy to confuse with the separate text-grid notation the tests use for indexed (palette) pixels. A reader cannot tell from an include or a qualified call which of the two notations a test uses. The true-colour helpers should carry a name that says they work with colours, so each notation is clearly its own thing. Test behaviour should not change.

The drawing-layer tests include "pixelgrid.h" and use countColour, imageFromGrid and boundsOf from the pixelgrid namespace. thinLineLeavesOutItsEndPoint checks that the painted black pixels fall inside the segment's bounding box. ellipseStaysInItsBox compares the union of the black and red bounds with the inner box, then the black bounds alone. None of this code is about indexed pixels, but the name "pixelgrid" reads as if it were. The indexed-grid header is also being reworked into the one notation for palette indices: '0' is now written for index 0, and its comment points readers to the colour helper for true-colour views. So the colour helper needs a name that names colours.

I am renaming the header and its namespace outright rather than adding a namespace alias or a forwarding header. Keeping the old name around would keep the confusion this is meant to remove. In this file that means changing the include, the two using-declarations, and every qualified pixelgrid::boundsOf call to the new name. The functions' signatures and results stay as they are. The other test files that use these helpers, for the tools, text, airbrush and paint tests, need the same edit, and the paint test includes the header through its canvas path. A stale reference fails at compile time, not at run time, so a full build of the test targets is the check. After that, every assertion here should pass unchanged, since only names move.